When the session ends through logout, kill, Ctrl+C or a closed terminal, the shell dies without an orderly shutdown, so the backend is never stopped and keeps holding its port. These terminations should exit the same way as the tray's "Salir", so the backend stops cleanly.

Right now run_shell creates the platform::App and initialises the services. Only the tray's "Salir" leads to an orderly exit. A termination signal just ends the process, so the backend's stop is skipped and its port probably stays bound. My plan is to install a termination-signal handler right after the app exists, from a new platform header. The handler asks app.request_exit(0) to exit. If that fails, which means the loop is not running, it falls back to on_exit followed by exit_now(0), so cleanup still happens before the loop starts or after it ends.

There is one catch in request_exit. It currently fails when an exit is already pending. A signal that arrives after "Salir" (or a second Ctrl+C) would therefore take the fallback and skip the backend stop. So a repeated request should succeed and join the pending exit, which keeps the first exit code. Tests should pin down three cases. A signal while the loop runs stops the backend exactly once. A second request returns success. A signal before run() still cleans up.

I still need to check the context the handler runs in, and whether calling request_exit from it is sound on each platform.